The server-window tests reach the database menu's detach and shrink items by walking the `fj` menu and matching opaque object names such as "SSRZ", "SSSJK" and "FLSJ". Each test file carries its own copy of this lookup, and a typo or rename fails quietly because nothing gets triggered. The tests should reach these commands through clearly named handles on the maintenance controls, use one shared way of choosing them, and read as what a person does.

Right now this test file has a local `trigger` helper. It loops over `maintenanceControls().fj->actions()`, compares each action's object name with a string, then forces `setEnabled(true)` and calls `trigger()`. If the name is wrong, nothing happens. The test then carries on and only fails later on a size, list or message check, far from the real cause. The other window tests each keep their own copy of the same name-matching loop, either a `QMenu` lookup called `item` or an `action()` helper. The opaque names also hide which command a line actually runs.

The maintenance controls now expose `detachAction`, `shrinkLogAction` and `shrinkDatabaseAction` directly, so I'll call `korvid::test::choose` on those and delete the local helper. That also lets me drop the `<QMenu>` include. I'm assuming `choose` does what `trigger` did, enabling the action before triggering it, because the shrink items may be disabled when no popup has been shown. That should be checked in its definition. Triggering the bare action, as the roads test does, would skip that enabling step and could silently do nothing on a disabled item, so I won't use it here.

The assertions stay as they are. After shrinking, both the log and the data files must be smaller, and recovery must still be "FULL". After detach, "road" must be gone from the list. For the "stuck" database, shrinking the log must produce exactly one Critical message carrying the server's reason. These checks are what show the named actions are the same commands as before. Nothing else in this file needs to change.